Two adapter processes can report the same session id, for example two codex processes that both call their session "same". Today aliases and child sessions are looked up by that bare id, so one adapter's update can land on a session that lives on another adapter. Also, when one adapter's permission question waits for a busy chat thread, every other adapter's updates wait behind it. An adapter's events should reach only the sessions open on that adapter. Each adapter's events should stay in order without holding up any other adapter, and a turn's end should not wait on unrelated adapters.

Right now `handle_event` calls `dispatch_session_update(pool, params)` without saying which adapter sent the event. The dispatcher resolves `sessionId` through `session_aliases` and records children in `child_sessions`. Both are keyed by the adapter's plain session id. An id the pool does not know passes through unchanged, so "stranger" stays "stranger". That is harmless while ids are unique across processes, but nothing guarantees that. Two processes of the same agent can easily both say "same", and then the later alias silently overwrites the earlier one, or an update is applied to the wrong session.

I'll key both maps by `AdapterSessionId{adapter, id}`, using the adapter serial the events already carry, and pass that serial into `dispatch_session_update`. I prefer this to mangling strings, such as prefixing the serial into the id, because a struct key cannot collide with a real id or with a pool session key. It also makes removing an adapter a plain `erase_if` on `entry.first.adapter`. Serial 0 means the pool's own events. Those already name the session key and must pass through untouched. An adapter's event must never be read as a key. If adapter 103 sends `first` as its session id, it must not reach `first`. Anything an adapter names that its own aliases do not resolve becomes an empty session id instead of leaking through. That includes the parent of a `subagent_update` whose parent the adapter does not know. When an adapter ends, its aliases and child entries go with it, because a later process of that adapter may reuse the same ids.

The second problem is ordering. The pump appears to handle events one after another across all adapters. So a permission event whose handler waits for a locked chat thread blocks every event behind it, including other adapters' updates. Spawning each event independently would break the per-adapter order that mode updates and approvals rely on. So I'll give each adapter serial its own lane: events from one adapter run strictly in order, and lanes run independently. `AgentBarrierEvent`, which a turn uses to wait for pending updates, then has to wait only for the lanes that matter. A lane that has ended must not hang it. I'll hand each lane a share of a counted barrier that arrives when the lane takes it or when the lane is dropped.

The existing test that counts `child_sessions` by "child-1" has to look up `AdapterSessionId{adapter_id(kCodex), "child-1"}` instead. The dispatch fixture needs a serial parameter. Its cases should cover an alias resolved on its own adapter, the same id on another adapter coming out empty, and a pool event with serial 0 keeping its key. The other handle_event branches, permission and question, need the serial threaded through as well.

One new update-pump test should alias "same" on serials 101 and 102 to two sessions. It should then check that each update reaches only its own session. It should also check that serial 103, whether it sends "same" or the key itself, changes nothing, and that a pool event naming the second key still works.

A second test should hold the first chat's thread and send a permission from 101, then a mode update from 101, then an update from 102. Adapter 102's update should apply while 101's lane still waits. A barrier for the second session should complete while the first session's mode is still unchanged. After the thread is released, 101's update should apply after the question, and the approval row should appear in the chat.